Text written into a product document (a playable's parameters, localized names and descriptions, and a release's extension) can contain CR, CR LF, LF and TAB. Nothing checks that these survive a write and a re-read. If any of them is normalised on the way, the playable's hash no longer matches after reading. A round-trip check should cover this, for product files and for saved playables alike.

The product writer already has a byte-for-byte round-trip test, but it only uses a document in its own form. Nothing exercises the control characters that XML parsers normalise. On read, CR LF and lone CR become LF, and in attributes TAB and newlines become spaces. The writer probably has to emit them as character references so they come back unchanged. Whatever it does, the thing that matters is that ComputeHash gives the same value after reading. I want a test that pins that down instead of any particular escaping.

I use the shared helpers AddLineEndTexts and ExpectSameTextsAndHash with the ProductModel. I also give the release an extension with CR LF, TAB and a trailing CR, and compare it after ParseProductFile. I look up the read playable with GetPlayableByHash(HASH_C) and compare parameters, names, descriptions and the recomputed hash. The texts put the characters both inside and at the end, since trailing whitespace is the likeliest to get lost. The save writer gets a matching test.